When the game list holds a row without a File/Dir (the empty list's blank row, or a damaged line), adding several games in one go can lose an existing game: the second added game seems to overwrite the last game in the list instead of being appended after it. Every chosen archive should be added as its own new row, the existing games, including the last one, should stay in the list and in the saved file, and the row without a file should be left where it is.

The add path probably places each new game by the game count rather than the real number of rows. After the first game goes in, the list is recounted, and that recount skips any row without File/Dir. So when such a row exists, the count sits one below the number of rows. A position taken from that count then points at the last existing row, and the next game lands on top of it. With the list sorted, that last row is Xevious. I still need to trace where the add code takes its target row and whether it reads GameCount or RowCount. The favourite click already treats a row without File/Dir as no game, and the model is getting an IsGameRow check for this rule, so the recount's behaviour itself is correct. The fix belongs in where new rows go, not in the count.

Placing new rows after the last row that actually exists, instead of after the counted games, keeps the recount honest and costs nothing for normal lists. For those lists the two numbers agree, except the empty list, whose blank row GameCount already reports as 0. That empty case still needs a look so that its blank row is reused, not left behind.

For the test, AddWindow needs to accept its own rows and default to the usual Games. The new test starts with a row "Alpha without a file" that has no File/Dir, placed before Games, and adds galaga and mappy in one call. It should check that the names run Alpha, Galaga, Mappy, Pac-Man, Xevious, and that Xevious is still in the saved list file. That pins down both the overwrite and the loss on save.